Two tests in the update test suite, builtInFeedsFallThrough and lastBuiltInErrorOnlyWhenManual, build their UpdateManager by hand with the full endpoint setup. That duplicates the fixture's helper and skips what it installs, such as the opener stub that records URLs instead of opening them, so these tests behave unlike the rest. One of them also keeps its own list of status changes. I want every test to get its manager the same way, including tests that spread the feeds over several servers. The standalone trimVersionTag tests should also go, since that helper is probably no longer part of UpdateFeed's public surface.

Today makeManager takes only a timeout. It points all three built-in feeds (primary, GitLab, pages) at m_server, so any stray request shows up in that server's log. It then installs an opener that appends to m_opened and returns true. Two tests need the feeds on separate TestHttpServer instances, and the helper cannot do that. So builtInFeedsFallThrough and lastBuiltInErrorOnlyWhenManual call UpdateEndpoints::fromHosts and make_unique<UpdateManager> themselves, repeating the pages base string. They get no opener stub and none of the fixture's other wiring. builtInFeedsFallThrough makes up for part of that by connecting statusChanged to a local statuses list and checking its size.

The fix I want is to let makeManager choose a server for each feed slot. I'll add a second parameter, a QList<const TestHttpServer *>, with an empty default. When it is empty, the helper fills it with m_server three times. A small lambda turns index i into that server's url({}).toString(), and the three results feed fromHosts in primary, GitLab, pages order. Default calls keep today's behaviour, and the comment on the declaration will say what the list means. I considered three separate host-string parameters, but passing the servers themselves keeps call sites short, and the common case stays a bare makeManager().

With that in place, builtInFeedsFallThrough becomes makeManager(5s, {&primary, &gitLab, &pages}). The local statuses list and its connection go away, and the final check reads m_statuses. That only works if the fixture records every statusChanged into m_statuses. The helper body I'm touching shows only the opener setup, so I need to confirm where m_statuses gets filled, probably in makeManager itself or in init. Whichever it is, it must also be cleared between tests, or the expected count of 2 would pick up entries from earlier tests. lastBuiltInErrorOnlyWhenManual becomes makeManager(5s, {&primary, &gitLab, m_server.get()}). The pages slot stays on m_server, which is set to answer 500, so that test's meaning does not change. m_server is a smart pointer, so the raw pointer comes from get(). The servers in the list are either stack objects or the fixture's m_server, and both outlive the manager within each test, so holding raw pointers in the list is fine.

One edge case: the helper indexes 0 to 2 with at(), so a caller passing fewer than three servers would hit an assert. Every caller either passes nothing or passes exactly three, so I won't add a check. The timeout argument now has to be spelled out whenever hosts are given, and both tests already pass 5s.

The trimVersionTag_data and trimVersionTag slots go from the private slots list and from the body. They call UpdateFeed::trimVersionTag directly, and that helper is probably becoming internal or being folded into version cleaning elsewhere. I still need to check the header. Tag trimming stays covered indirectly through cleanVersionString and the release-data tests, for example the "v9.0" tag that must come out as "9.0". Those cases may need a look to make sure leading and trailing "v" marks are still exercised somewhere.

For verification, builtInFeedsFallThrough should still show the primary's 404 being dropped, the GitLab answer being used, the download URL resolving on the GitLab host, and exactly two status changes. lastBuiltInErrorOnlyWhenManual should still report the last built-in error only for a user-initiated check. Now that both tests run through the opener stub, nothing they do can open a real URL.